The search window is tied directly to the concrete directory-chooser dialog. It falls back to the application's global dialog, and it opens that dialog through the modal prompt machinery. Because of this, the search logic cannot run or be tested without the real Qt dialog. The search window should instead work with any directory chooser it is given, so the search code can be exercised apart from the UI.

Today TFormRec keeps a TRepDialog pointer. Chooser() returns chooser_ or else appWindows().RepDialog, so Urec.cpp has to include the app's window registry and the dialog header. ParcourirClick also calls prompts().exec on the dialog itself. This ties search to one widget and to global state. I want a small abstract DirectoryChooser in search with three operations: RepertoireChoisi, SetRepertoire and Choisir. Choisir returns whether the user confirmed. TRepDialog implements it, with Choisir wrapping prompts().exec. TFormRec then holds a DirectoryChooser* and stops falling back to the global dialog, so the start-up code probably has to call SetChooser with the program's dialog. That still needs checking. Other callers such as ModifierRepertoires1Click can use Choisir too.

A multiple-inheritance interface is enough here. A signal-based design would complicate the modal flow. One edge case to keep: after "Annuler" the chooser still reports where the user navigated, and DirectoryBar shows it, while openDirectory_ changes only on confirmation. A test should use a fake chooser to pin down that behaviour, and that SearchDirectory falls back to QDir::currentPath() when no chooser is set.